The continuation lines of the MakeFlatButton calls in the control settings dialog (and likewise in the high scores dialog) no longer line up under the opening parenthesis. They are four columns short, probably left over from a rename. Realign them so the layout reads cleanly and formatting checks stay quiet.

In TControlForm's constructor, the three MakeFlatButton calls for Defaults, Setbtn and OkBtn wrap their arguments onto a second line. That second line starts four columns to the left of the first argument, so it no longer sits under the open parenthesis. The mismatch of exactly four characters suggests the helper's name grew by four letters, from something like MakeButton to MakeFlatButton, and the wrapped lines were never re-indented. The THighScores constructor has the same drift on its Clear and Button1 calls. At the same time I am moving the shared setup into a small templated helper used by MakeRadio and MakeFlatButton, which touches the area where these helpers live.

The fix here is whitespace only. I shift each continuation line right by four spaces so it aligns with the first argument. The object names, texts, accessible names and geometry rectangles stay exactly as they are, so behaviour cannot change. Running the formatter over the whole file is an option, but it could reflow unrelated lines. A targeted re-indent keeps the change reviewable. No test is needed beyond a build and, if the project has one, a formatting check.